In the live preview today, double-clicking an element only does something for a picture, link or applet: it opens that element's form. For any other element it just jumps the source to the element. To fix a typo in a paragraph, you have to find the words in the source and edit them there.

The wanted behaviour is this: double-click text in the preview, or press F2 for the element at the source caret, type right where the page shows it, and have it written back to the source. Enter keeps the edit and Escape restores the old text. The write must be properly escaped, undoable in one step, and refused, with a reason in the status bar, when the text holds markup or has no end tag.

Right now askForMarkAt does two jobs. It takes a selector and a doubleClick flag and runs tarnelPreview.at(x, y, selector) in the page. A double click passes "img, a, applet" and emits elementDoubleClicked, and a single click emits elementClicked. A double click on plain text matches no selector, so it falls back to whatever mark the point lands on. Nothing lets the user change the text in the page itself. I want to split this into askForMarkAt(at) for clicks and askForDoubleClickAt(at). The second asks the page for a pair, mark plus whether the element opens a form. A picture, link or applet still emits elementDoubleClicked, and any other element goes to a new editText.

The edit happens in the page, but it ends asynchronously: the user presses Enter, Escape, or clicks away. runJavaScript only answers the call that started it, so I need the page to call back into the view. I'll use a QWebChannel in ApplicationWorld with a small bridge object registered as "tarnel". The helper script gets qwebchannel.js prepended so the bridge exists at document creation. The bridge's textEditEnded(mark, kept, text) ends up in the view. Polling the page for the end of the edit would be clumsier and racy.

Deciding what can be edited belongs in plain C++, not here. EditableTextOf gives either the text's source range and shown form, or a NotEditable reason: NoText, NoEndTag, HoldsMarkup or UnmappedReference. Each reason becomes a status message. WriteBackText turns what was typed into source bytes, using the document's encoding and line break. The view only emits textEdited(begin, end, bytes). The child frame applies that as one replaceBytes, and refuses when the view is read-only.

The hard part is staleness. The source can change while the edit is open, from typing in the editor or from a reload. So m_textEdit keeps the mark, the EditableText and the exact content bytes from when the edit began. On end, I write only if the page is still long enough, that range still holds the same bytes, and m_marks still maps the tag start to the same mark. Otherwise I say nothing was written. Several things clear the edit: a fresh page load and a renderer crash reset it. If the page answers anything but "editing" to tarnelPreview.edit, its scripts changed the element, so I drop the edit, but only if m_round hasn't moved on. While an edit is open, clicks must not pull the caret into the source, so both ask paths bail out when m_textEdit is set, both before and inside their callbacks. I also call setFocus() at the start of an edit, because the first click of the double click had already moved focus to the source.

For keys, the event filter catches F2 with no modifiers and calls editTextAtCaret, which uses ElementHolding at the caret. FocusOut during an edit runs endEdit(true), so switching windows keeps the text, the same as clicking away. Handling it in the filter on the view's child widgets keeps it working whichever child has focus.

A test should double-click a word in a paragraph containing "&amp;", type, and press Escape. It then checks that the DOM text is back and the source is unchanged. Doing it again with Enter should give the typed "<" escaped as "&lt;" in the source, a save that writes exactly that, and a single undo that restores the original. F2 on an element containing a B must be refused and leave the text alone.